The toolkit's combo box gives no notice when its selected item changes. Because of that, the About form cannot update the spoken-words checkbox caption as soon as the user picks another language. Forms need a change notification that fires both for user picks and for programmatic selection.

Right now ComboBox sets up its QComboBox as non-editable with no insert policy, applies colours, and nothing more. Nothing from the widget's index changes reaches the owning form. The About form wants to relabel chkSpeech ("Spoken Words" or the Breton "none" text) whenever cboLanguage changes, and there is no hook for that. I'll expose an OnChange handler, in the same style as the other notify handlers, and wire it in the constructor.

I'm connecting to currentIndexChanged rather than activated, because activated fires only for user interaction. The header comment promises the handler also runs on SetItemIndex. I'll route the call through Application::Instance().Dispatch(OwnerForm(), OnChange) so it goes the same way as other form events, probably with the same error handling. The connection's context object is List(), so it is dropped if the widget goes away. The handler is checked for emptiness on every emission, which covers combo boxes with no handler. A test should check that OnChange runs once for both a user selection and SetItemIndex.